Before appending to a table, the engine checks the existing rows and indexes. That check decodes only the columns it needs for AutoNumbers and index keys. A row whose other values cannot be read, such as a broken memo in a column no index covers, therefore passes the check, and the trouble shows up later or not at all. When the check does fail on a row, the message does not say which row. The engine's refusal and damage messages are also still in English, while the rest of what users see is Chinese. Before writing, every row should be fully checked, a failure should name the row, and these messages should read in Chinese.

SummarizeRows walks every stored row through ForEachStoredRow and calls DecodeRow with a `wanted` mask, so that only the AutoNumber columns and the columns in real indexes are decoded. That keeps the pass cheap, and it is all that index comparison and the highest AutoNumber need. It also means the pass tells us nothing about the other columns. CheckForAppend relies on this pass as the gate before any write, so a table with an unreadable row can be judged fit for appending. I would rather refuse the append at the check, before anything is written, than fail partway through or leave a table that cannot be read afterwards.

Removing the mask is the obvious fix, but then every memo's text would be fully decoded and converted on every pre-append check. That is wasted work, because the check only needs to know whether the bytes hold together. DecodeRow is gaining a `check_others` argument: columns outside `wanted` are checked, with their long values read through but not decoded. I am adding a `whole_rows` flag to SummarizeRows and passing it straight to DecodeRow as that argument. CheckForAppend asks for it. Other callers of SummarizeRows need a look, but they probably want the current cheaper behaviour, and a `whole_rows` of false keeps it.

The failure message has to say which row failed. On a DecodeRow failure I prefix the existing error with "第 N 行无法读取：". N is `summary->rows + 1`, because `rows` counts only the rows already decoded successfully, so N is the 1-based position in storage order. A row that moved still comes through ForEachStoredRow once, so the count stays consistent with the RowCountDisagreement comparison that follows. Only the decode failure gets the prefix. The autonumber and index-key errors later in the callback keep their own wording.

The second part is the message language. PageEntries, IndexRefusal, IndexKey, IndexDifference and ReadIndexEntries all return English fragments. Those fragments get composed into larger sentences elsewhere, for example "无法维护索引“…”：" + why in AppendRefusal and "索引“…”" + difference + "（文件已损坏）" in CheckForAppend. The fragments therefore have to read as Chinese clauses that fit after those lead-ins. IndexDifference should read as a predicate ("有 N 个条目，而行有 M 行"), and IndexRefusal should be a clause starting with 它. Names go inside 「“”」 quotes rather than ASCII double quotes. In the IndexKey text error, the table comes before the column, which is the natural order in Chinese. SortOrderName and MdbTypeName are inserted as they are. Whether they return Chinese is a separate question worth checking.

The edge cases are a table with no rows, where nothing changes, and a failure on the very first row, which should report 第 1 行. There is also a row that fails only in a column outside every index. That is the case this work is about: it must now fail the check when called from CheckForAppend, and still pass when `whole_rows` is false. The check_others path must read long values without converting them, so a memo in a non-UTF-16 form should not fail because of conversion.

Tests should cover the following. A table with a damaged memo in an unindexed column refuses an append, and the message starts with the right row number. The same table still passes a summary with `whole_rows` false. The composed refusal and index-difference messages read in Chinese with their numbers in place. Existing tests that match English message text need updating to the Chinese wording.